When a database write fails for a reason the seller can act on, such as the database being busy, read-only or damaged, the warning box shows the Chinese explanation with SQLite's English text glued on beneath it. The box should show only the Chinese sentence, with the database's own text available behind the box's details button.

At present DatabaseErrorMessage builds one string: the Chinese sentence for a recognised primary code, a newline, and then the driver's text. That string goes into AppError, and ReportException puts it into the box, so the seller reads English next to the explanation. I plan to split out a DatabaseErrorSentence that returns the sentence alone, or empty for other codes. The throwing path will put the sentence in the message and the trimmed database text in the AppError's detail. DatabaseErrorMessage stays available for callers that want the joined form. Errors with no sentence keep the old behaviour: the database's text, or the "数据库语句执行失败" fallback plus the SQL when that text is empty.

For the detail to reach the screen, BoxRequest gains a detail field and ShowBox gains a trailing defaulted detail parameter. Existing callers therefore need no change. ShowBox calls setDetailedText only when the detail is non-empty, and ReportException passes e.detail() through. A test should pin down two things: the message equals the sentence exactly, and the detail contains the driver's text. Because BoxRequest carries detail, a box-responder test can check it too.